Today the converter takes any box-drawing it meets as a table. It has no way to be told which kinds of drawn border count. Pseudographic pictures, frames and stray single boxes end up in the output as one-cell tables, or they get in the way of finding the real ones.

Users want to say which drawings are read as tables. They also want lone boxes that stand by themselves to be left out of the result. If nothing real is left, the run should report that no table was found.

Right now `Run` calls `convertFiles` with the source encoding, the no-limits switch and the control-character choice. It has nothing that describes borders. Pass 1, `indexLines`, gets only the source, encoding, console, index and capacities, so it cannot tell one border style from another. Pass 2 hands on whatever `findCells` returns. An isolated framed box therefore survives as a cell.

I'll add a `Borders` parameter to `convertFiles`. It defaults to `Borders::kDefault` in the declaration, so current callers keep building. `Run` passes `line.borders` from the parsed command line. The value goes on into `indexLines`, because recognising border characters happens while lines are indexed. That signature and its callers still need updating, and so does the command-line parser that fills `line.borders`.

In pass 2, after `findCells` succeeds, I'll call a pruning step, `dropLoneCells`. I'll do it there rather than inside `findCells`, so cell detection stays about geometry and the pruning can be tested on its own. If pruning empties the cell set, the result becomes `Result::kTableNotFound`. That error then goes through the same `failure` path as any other pass 2 error, after the pass label is printed again.

I'll only prune when the result is `kOk`. Errors from `findCells` must come through unchanged, and a read failure is still checked first after the pass.

Tests should pin several things:
- a file that holds only a lone box reports table-not-found;
- a lone box next to a real table is dropped while the table is kept;
- the default `borders` keeps today's behaviour for ordinary tables;
- a read error in pass 2 still gives `kReadFailed` even when pruning would have emptied the cells.